When the account source is swapped or the account cache is cleared, results from earlier NSS enumeration can still come back, so account listings do not match the newly installed source. Resetting the source or clearing the cache should drop every cached account view, NSS listings included, so later lookups and enumerations reflect current data.

Right now SetAccountSource installs the new source, calls s.Clear() and ClearResults(), then returns the old source. ClearAccountCache also clears the state and calls ClearResults(). Neither touches the listings held by the NSS layer. Those listings are probably snapshots of passwd/group enumeration kept across calls, so after a source swap or explicit cache clear an enumeration can still serve entries from the old source. That makes the invalidation incomplete and tests that install a fake source unreliable. I want both reset paths to also call ForgetNssListings() from the NSS accounts header.

I'm calling it at the two existing reset points, not adding staleness checks inside the NSS code, because these functions already mark "all cached account data is now invalid" and the other caches are cleared there too. I still need to check that ForgetNssListings is declared in nss.h and handles an empty cache, and that calling it while a listing is mid-iteration is acceptable. A test should enumerate accounts, swap the source or clear the cache, enumerate again, and confirm only the new source's entries appear.